Importing an EQ into one channel while the unit links its channels currently goes wrong when the unit is in graphic mode and the import is parametric. The import should switch the mode and send one frame per changed band. Channel A should end up mirroring channel B, and the whole import should undo as a single "EQ import" step that restores the image exactly. The tests should cover this case instead of only the linked-parametric one. Also, failures in the parameterised text-reading and snapping tests print unreadable parameter dumps; they should show the row's name or given text.

Today ImportedImage reads the linked bit from the flags byte. When the bit is set, it writes the plan's bands into both channels of the target image, whichever channel was chosen. The header also says the image holds the plan's bands in both channels while the unit links them. So probably two places handle the link. That goes unnoticed when the unit is already parametric, where the existing test only expects two 0x05 frames. It likely breaks when the import also has to change the mode from graphic, because the diff then sees the other channel changed by hand as well as by the mirror. I will make ImportedImage honour only the chosen channel and drop the now unused LinkedBit constant. Mirroring then lives in one place, ApplyImage, and the header comment should say so. I prefer this to teaching ApplyImage to skip mirroring for imports, because the image layer should not need to know about link state at all.

The test needs to start from the default flat image with the flags byte set to 3, meaning graphic plus linked. It then applies a two-band parametric plan to channel B. It should pin the exact command sequence: a 0x13 frame, presumably the mode switch, followed by one 0x05 per changed band. It should also check that channel A's band bytes equal channel B's at offset 64, that the undo text reads "Undo CH.B EQ import", and that one Undo restores the original image. The old test name no longer fits, so I will rename it.

Separately, gtest prints ReadRow and SnapRow as raw bytes when a parameterised case fails. Adding PrintTo overloads next to each struct makes failures show the row's name or given text instead.